The benchmark's "longest GUI stall" figure cannot tell whether the GUI thread was actually busy or just waiting for a CPU on a loaded machine. I want the report to show how much of that stall was the program's own work. It should also show the most work the thread did between two timer ticks. That way a slow run can be blamed on our code or on the machine.

Right now the report prints the longest stall, when it ended and how many stalls went over 50 and 100 ms. The stall meter only measures wall-clock lateness of a 5 ms timer. On a busy machine that gap also holds time the thread spent waiting for a processor, so a big number does not prove that the GUI thread was doing heavy work. I'm adding per-thread CPU time to the meter, sampled at each tick. The CPU used within a gap is our own work. The report then prints the work inside the longest stall, plus the largest work between any two ticks, each with one decimal.

The second figure matters because the longest-wall-clock gap may not be the busiest one. Thread CPU time is only read on Unix. Elsewhere it comes back as 0, so both figures print 0.0 there, which could be misread as idle. A test should check that a deliberate busy loop on the GUI thread shows up in the busy figure on Unix.